Two places that attach one window to another each define their own private copy of the same window-group attribute set. They can silently drift apart. Both should draw on one shared definition, so attached windows and overlays always move, layer, activate and collapse the same way.

Right now this file keeps a file-local `kTogether` in its anonymous namespace: move-together, layer-together, shared activation and hide-on-collapse. `CreateOverlayImageView` passes it to `CreateWindowGroup` for the group it builds around the overlay and its parent. `HudletMac::AttachTo` keeps an identical private `kTogether` and uses it the same way. Nothing ties the two together. If someone changes one set of flags, the overlay and the hudlet attachment stop behaving alike and nothing flags it.

I'm putting one `inline constexpr` `kWindowsTogether` in the shared header next to `kFeedbackBundleID`, with a short comment on its purpose. Then I delete both local copies and refer to the shared name. I'm not adding a helper that builds the whole group, because the two callers differ: `AttachTo` checks the `CreateWindowGroup` result and returns early, while the overlay path ignores it. Behaviour stays identical because the flags are unchanged. I still need to confirm this file includes that header.